The batch scripts cannot record a waveform of a run. Pin levels and register values, W among them, cannot be traced over cycles, so a test cannot check timing or the sequence of values a routine produces. The simulator needs to report pin changes, resets of the cycle count and, when register tracing is asked for, the end of every instruction. A run with nothing traced must stay as fast as it is today.

Step and the two RunBurst instantiations run instructions without telling anyone. Pin levels change through ShowLatch and resets go through RestartCounters, and neither has a hook. Pin changes alone are cheap to report: a call in ShowLatch when an observer is set. ShowLatch therefore stops being static. Traced registers and W can change on any instruction, so a trace of them needs a notice after every step. RunBurst is the hot loop, and I do not want a runtime branch there for every caller. So I add a third template flag, kObserved, defaulting to false. That leaves the existing RunBurst<false,true> and the predecoded instantiations as they are. Burst picks a single observed instantiation, <true,true,true>, whenever observeSteps_ is set. It predecodes all kProgramWords first, the way the long-burst path does, so short and long observed bursts share one code path. Step checks observeSteps_ at runtime, since it is not hot.

The observer reads registers through RegisterNow, because inside a burst STATUS and PCL may still be pending. In RestartCounters the notice has to come before CycleCount returns to 0. Tests should pin down three things. A trace of a register matches step-by-step values across a burst, for both short and long idle. Pin transitions carry the right cycle. With no observer set, a run behaves exactly as before.